Today the JSON-RPC and MCP servers share their operations, and each operation checks a two-value server enum to decide where their pinned behaviour differs. These differences include snapshot recording, the wait.until selector parameter, draft name strictness and the trace replies. Every difference should be stated once, as data per server, so that operations follow rules instead of branching on server identity.

At the moment every handler takes a `Server` enum (`jsonRpc`, `mcp`) and branches on it wherever the two servers must behave differently. The handlers also take a `json_rpc::Session`, even though MCP uses the same session. Because of this, the operations header pulls in the JSON-RPC header, and the rules for each server are scattered across handlers. I want one descriptor per server. `kJsonRpcServer` runs with command "serve": it stores snapshots as artifacts, reads the wait selector from "visible", is strict about draft names, and looks for a trace first and records the start when exporting. `kMcpServer` runs with command "mcp": it records nothing for the plain snapshot and statusOk for the semantic one, reads "selector", and is lenient about draft names. Handlers then read fields instead of comparing identities. I chose this over keeping the enum and adding lookup switches, because a descriptor keeps each server's whole contract in one place.

This is where I define both constants, with comments that restate the snapshot and export rules. The rest of the work lies elsewhere. Handlers take `const Server&`, and `Session` moves into a neutral `server::Session`. The dispatchers in JSON-RPC and MCP pass their constants, and a `recordSnapshot` helper switches on `SnapshotRecord`. Tests should pin down that each server's observable replies stay unchanged: the selector error, what snapshot events carry, and the no-trace messages naming the command.